Progress from a finished serial transfer can still appear on the next transfer's progress bar. Progress updates are run later on the UI executor. If a new transfer is already requested when an old update finally runs, the stale percentage, such as 3 % or 6 %, gets drawn on the new transfer's EEPROM or RAM bar. Only the current transfer's progress should ever reach a bar.

Today TSio::ShowProgress posts a task to the executor. That task checks only link.anmeldung before calling ShowTransferProgress with the current sioState. The check already drops progress that arrives after a transfer ends. It fails when a fresh RequestTransfer has set anmeldung back to true before the queued task runs. The stale task then passes the check and reads the new sioState, so the old percentage lands on whichever bar the new transfer uses. A flag cannot tell one transfer from another, so I need an identity per request. I'll add an atomic counter, TransferNumber, to LinkState and bump it under the mutex in RequestTransfer. Execute captures the counter before DoTransfer and hands it to every ShowProgress call. The posted task then shows progress only while anmeldung holds and the number still matches. Clearing queued work on a new request would depend on the executor's internals; comparing numbers does not.

For the test I use a QueuedExecutor. I start one echo at sioState 4 and let its RAM progress pile up in the queue. I hold the fake port's reads, request a second transfer at sioState 94, and run the pending tasks. Both bar histories must then contain only zeros.